When the paragraph joiner is fed text pulled out of a PDF, lines that hold only numbers get glued to their neighbours. A page number such as "97 / 223" that lands between a section number and its title gets pulled onto the section number. Table cells like "2408" and "100", one per line, get run together with the words around them. A line made only of digits, slashes and blanks should stand on a line of its own, and the line after it should start fresh too. The one exception is a line that follows a hyphen, as in "x86-" then "64", which must still join.

Today `startLine` decides whether an open paragraph breaks before a new line. When the previous line ended in a mark, it breaks unless the new line starts with a closer. Otherwise it needs three things: the previous tail is not `Tail::number`, the new line does not start with a closer, and one of four cues holds. The cues are that the previous line was short, the new line is indented by at least four more columns, the first word would have fit on the line before, or the new line is a list item. Nothing in this looks at what the line actually contains. A bare "2408" after "大小" gets joined whenever none of the cues fires. Worse, when the line before is a section number waiting for its title, the `Tail::number` rule suppresses the break outright. So a page number that PDF extraction drops between "5.4.2" and its title is taken for the title and joined onto the section number.

I want a small predicate, `isNumberLine`. It accepts a run made only of ASCII digits, '/', spaces and tabs, and needs at least one digit. That covers "12", "7 / 57" and a table cell. It rejects '.', so "1.1" and "5.4.2" are not number lines and the existing section-number joining keeps working. At both call sites I also require the first non-blank character to be a digit, so a lone "/" or "/ 3" does not count.

In `startLine` the number-line case has to sit outside the `Tail::number` guard. A number line starts a new paragraph whenever the tail is not `Tail::hyphen`, because a hyphen means a word such as "x86-" was split and "64" is its other half. I am leaving the `Tail::mark` branch alone. To test the line's text without its trailing blanks, `startLine` needs the end of the non-blank text, so it gains a `j` parameter beside `e`. I have to update the declaration in the header and both callers. `line` already has `j`. `flushHeld` only has the held bytes so far, so it passes `n` for both. Since the predicate tolerates blanks anyway, any trailing blanks there do no harm.

Breaking before the number is only half of it. The line after a page number or a table cell should not be joined onto it either. Rather than add another state, I fold it into `flow_.prevShort`, next to the shell-prompt `command` case, using the same test computed in `line`. A short previous line already makes the next line start, so this reuses a path that exists. One open question is whether the tail recorded after "97 / 223" could be `Tail::number`, which would block that path. I need to check how the tail is classified for a trailing digit run before I trust the title to land on its own line.

Some cases stay as they are, and that is acceptable for now. Lines with commas, decimal points or a minus sign are not number lines. A line such as "2408 bytes" is not one either, because letters fail the predicate. The predicate only looks at ASCII digits, so full-width digits still join.

The reference implementation in the u32 test helper, `joinParagraphs`, has to follow the same rule in both places, or the comparison tests will drift. The new test should feed "5.4.2", empty line, "97 / 223", empty line, the title, then "大小", "2408", "100". It should expect the section number and the page number each on their own line, the title on its own line, and each cell separate. An existing case, where a section number joins its title across empty lines, must still pass, because section numbers contain dots.